The report dialog, the desktop download action and the command-line tool are tied to Linux. They find the tester's serial port through sysfs and open finished reports through the XDG desktop opener, so the application cannot be built or used on Windows. We want a Windows build that finds the tester's port and opens reports the way that platform expects. On Linux, behaviour should stay the same.

Today CReportDlg's delegating constructor builds a SysfsSerialDeviceMap. Its main constructor falls back to an XdgDocumentOpener when no opener is passed in. DownloadFromTester and the command-line `get` command name the same two concrete classes, and the `ports` command names SysfsSerialDeviceMap. The cause is that every call site names a Linux-only implementation directly. Wrapping each site in #ifdef would spread platform checks across the UI and CLI. So I am choosing one platform-neutral name per role, SystemSerialDeviceMap and SystemDocumentOpener. Each resolves to the sysfs/XDG classes on Linux and to the registry-based map and a Windows opener elsewhere. The dialog itself then changes only in its includes and the two default constructions. The injected deviceMap and opener paths are untouched, so tests that pass fakes keep working.

Other places still need platform guards of their own. The CLI uses isatty/STDERR_FILENO and needs the _isatty equivalent on Windows. The `ports` command prints sysfs fields such as driver, USB ids and /dev/serial/by-id aliases, so it needs a separate listing for registry entries. SystemDocumentOpener has to accept the "application/pdf" type argument on both platforms, because DownloadFromTester and the CLI pass it. A test should pin down that the dialog built without an injected opener or device map compiles and constructs on each platform. It should also check that an injected opener is still the one used.